Finder answers are parsed by a separate one-pass list reader that has to match the ordinary XML tree reader exactly, malformed input included. Keeping two parsers in agreement is costly. Finder lists should be read like every other answer, through the normal document, with the same results and outcomes.

Right now ReadFinder calls TXmlDocument::LoadRecords. That reader scans the plain list shape in one pass without building a tree and falls back to a full load for anything else. It fills `kind` from the root's "data" attribute, compares it with "finder", and turns EXmlError into Outcome::Unreadable. This second parser is why a large set of tests exists to prove it gives the same records and root attribute as the tree. I want to drop it. ReadFinder should go through ReadKind<Finder>, which I expect already does the kind check and the error mapping for the other readers, and build the Finder from root.ChildRecords(FinderFields). I still need to check that ReadKind gives AnotherKind and Unreadable in the same cases.

To keep large lists cheap, LoadXML should take its bytes by value and parse them in place, so bytes moved in are not copied. ChildRecords should keep only the values' bytes, not the document. LoadRecords goes away, and so do the TXmlDocument friend entry, its header comment and the ListReadersDiffer tests. The fuzzer should check, for each child element, that every field is that child's attribute or its text, and also check the Cp1250 value and ValueEquals against the right key and a wrong one.